When a download fails for good, for example because the disk is full, the task quietly drops out of the list. The log says only that the download failed, without the kit's reason, and the user interface is never told, so the game can look as if it is still coming. A permanently failed download should reach the UI as a failed install, in a code that its package type reads as a failure. The cause should go into the log. Data already fetched should stay on disk so that a new task can continue from it.

Today PollTasks collects tasks in kCheckFailedForGood into a separate vector and erases them from the list under taskMutex. RunWorkerCycle then logs a bare "failed for good" message, releases each task with kReleaseSaveStatus and saves. Nothing posts kInstallAppFinish, so the user interface never learns the game will not arrive. The log also drops the cause, even though it is available from task->lastError or, failing that, from the kit's GetLastError for the task's handle.

I'll move failed downloads into a member list that taskMutex guards, each entry paired with its reason. A worker step drains that list after the lock is released: it logs the reason, releases the task only if it had started, posts kInstallAppFinish and saves. With a member list rather than PollTasks' out-parameter, other code that holds the lock can fail a download the same way, through a small helper that erases the task and queues it. The started check matters for those paths, because a task that never started has nothing to release.

The trap is the code. kInstallFailed is 0, and 0 means failure only for 7z packages. For loose-file or installer packages the install result is 0 on success, so posting 0 would tell the UI the game is installed. I'll add kInstallFilesFailed as 2 and a constexpr InstallFailureCode keyed on the task type. FailInstall should use it too, since it currently posts kInstallFailed for every type.

A test should make one task of each type fail for good with a kit error, then check that each gets exactly one kInstallAppFinish with the right code and is gone from the manager.